A wave-file sample (Source 99) uses its stored offset as its open file handle. A number read from a library file can therefore be read from or closed as if it were one of the program's own files. Stored numbers must never act as handles. A pipe, device or folder named as a sample must be refused at once instead of hanging. Bar counts larger than the arrangement must be rejected.

Today `SampleTable::Offset` has two meanings. For archive samples it is the position in the archive. For Source 99 it holds the open descriptor, with 0 meaning closed. `ReadSampleBytes` opens the file only when `Offset[i] <= 0` and otherwise `pread`s from whatever number is there. `CloseSampleFile` closes `Offset[i]` when it is positive. `ReadLibraryText` copies the record's offset straight into the table, so a damaged or hostile record with Source 99 and some small offset makes the program read from, and later close, a descriptor it never opened. Zeroing the offset on load alone would leave the two meanings tangled, and any other path that sets `Offset` (tests call `SetSample` with one) would still reach `::close`.

So I am adding a separate `OpenFile` vector to `SampleTable` that only `ReadSampleBytes` fills. `CloseSampleFile` then closes only that. The loader also stores 0 as the offset for Source 99. While I am here, I will open the file with `O_NONBLOCK` and accept only `S_ISREG` files. I will bound bars by `kBarCount` both when loading a library and when registering a user sample. Tests should pin four things. A descriptor passed in as an offset stays open after a close. A FIFO or a folder returns 0 and leaves `OpenFile` at 0. A loaded wave-file record's offset becomes 0 with `OpenFile` at 0. Records with too many bars are skipped whole.